The installed-package database and the install and uninstall steps do not survive trouble well. A kill while the database is rewritten can leave it empty. A kill or failure part-way through leaves registered entry points, cached files or temporaries with no complete record. A download cut short may not count as a failure. Device names and ids that cannot be stored as sections or keys are accepted. Server texts with line breaks or quotes may not read back exactly. Each of these should fail cleanly or be undone at the next start, and the module's tests should prove it.

I begin with the module tests, because they define the behaviour I want. Today RefusesNamesThatLeaveThePackageCache only covers path escapes: dots, separators, drives, UNC paths, streams and empty names. It does not refuse device names such as NUL, CON.txt, aux, Com1.dat or "lpt9 .dat", as a file or as an id. It also does not refuse ids the INI database cannot hold as a section and an index key: "a=b", ";c", a leading space, brackets, and names that collide with the bookkeeping sections "Index" and "pending". For every refused case the test should also show that the tool was never called and that the database has no sections.

The deeper cause is how the database gets written. Changes go through the profile functions, which rewrite the file in place, so a kill in the middle can leave it empty. An ANSI file is currently kept in its code page, so Cyrillic or CJK names cannot round-trip. I want every change to write a new file beside the old one and replace it whole. EveryChangeReplacesTheDatabaseWhole checks this by comparing the file's identity before and after an install, an uninstall and a failed uninstall. A second test covers a database found empty or in ANSI: it must come back as UTF-16 with a byte-order mark and keep what it held. The IniFile test that expected the ANSI encoding to be kept has to be reversed to match.

Replacing the file whole alone does not cover work cut off between steps. In the other direction, only rolling back inside a failing install's error path misses a process that is killed outright. So I mark a package as pending in the database before touching it. Initialize then calls a recovery pass. It uninstalls each pending package as far as its record goes, forgets the package, and deletes leftover database temporaries and cache temporaries. A package whose undo fails stays marked and is tried again at the next start. A shared cache is left alone, since another user's module may be writing there.

TheNextStartUndoesWorkThatEndedPartWay pins this down. An install fails after its first entry point registers, and an uninstall fails after its data file goes. On restart, both entry points must be unregistered, the folders for 80 and 81 must be gone, and the .tmp and .part files must be deleted. The ".failed.html" file is kept, and only VoduriRe.ini remains in the db folder. A further start must find nothing to do and install afresh, with two registrations and no unregistrations. This recovery breaks ReportsTheRegistrationToolsOutcome: after a failed case, the next module start now logs unregister calls. So that test must construct the module first and only then delete the tool log.

Other edge cases need tests too. A download whose body ends before its length must fail with SC_HTTP_DATA_READ_ERROR, leave no file or temporary, verify as not installed, and succeed on retry; I check both a cut after 1000 bytes and a cut right after the headers. If the database cannot be written (here because a directory sits at its path), the install must fail with SC_FILE_WRITE_ERROR before any transfer or registration.

Server texts with CR/LF, brackets, quotes, backslashes, an escape character, a leading "=" or ";" must read back exactly, and lookup by guid must still find the package. A FileCount damaged to 80000 must still be bounded by the keys in the section: the read reports 3 files and logs at most 9 "has no INI section" warnings. The fake registration tool probably needs a way to fail only on a chosen file; I still need to check that.